In the material movement editor (CostFrm), the two "pick" buttons do nothing useful. Pressing the material picker clears the material name box, and no price is filled in. Pressing the order picker empties the order number box. The item picker dialog exists now, so these buttons should open it. The material button should list materials with their type and stock, and the order button should list orders with their customer and cargo name. Picking a row should fill the box, and for a material it should also fill in the price. Cancelling a material pick should still leave the name box empty, and the amount should then compute from the count as usual.

Today both click handlers in CostFrm fill the item-picker slot in core::FormSlots. They set Param to the list query, set ColumnSpec, RecordId = 1 and Extra = 2, then call ShowItemPicker, which is an empty stub. They then read pick.Result, which is always empty because the stub never fills it. So PickMaterial_Click blanks txtInName and returns early, and PickOrder_Click writes an empty string into BillNo. Nothing was wrong in the handlers themselves. They were only waiting for a dialog that did not exist.

The picker now lives in dialogs/picker/AskSeleBoxFrm.h. Rather than keeping the local stub and wiring the slot fields by hand in each form, I'll call dialogs::PickItem with named pick descriptions, kMaterialPick and kOrderPick. That returns the chosen text, or empty on cancel. The queries and column specs then move into the picker module, and the handlers read as what they mean. I still call core::ResetFormSlot(SlotItemPicker) before the material pick, as the handler already does. I expect PickItem still places the query in the slot's Param, because the test reads it from there, but I should confirm that in the picker code. ShowItemPicker and its comment go from the header as well.

For edge cases, a cancelled material pick must still empty txtInName and skip the price lookup. A pick that names a material FindMaterial cannot resolve leaves capPrice unchanged, as now. A cancelled order pick empties BillNo, which matches the old behaviour. Separately, the tab strip API seems to have changed: Form_Unload calls Release instead of Destroy. The test helper reaches the window through TavrinFrmTab1.Window() and no longer through Item()->Window(), so I'll adjust both here.

The movements test should drive the whole flow. It opens the issue tab, types into the name box, opens the material picker and cancels, then checks the box is empty. It picks again, selects the first row and presses 确定, then checks the name and price, and that typing a count of 4 updates capSumPrice. It then opens the order picker and double-clicks the second order, which proves double click also confirms, and saves. It should assert that Param held the tstuff and tbill queries, and it needs tbill rows inserted first.